Today the WAV writer does every Write as blocking file I/O on the caller's thread. For the temporary recording this is a problem. A disk that stalls can hold up capture. If the process dies, the file's size fields have not been updated, so what was recorded is not a valid WAV. Nothing is flushed to storage until the end. I want the recording path to keep writes off the caller's thread. The file on disk should be a valid WAV of everything written so far and reach storage at regular intervals. A disk failure such as a full disk should end the recording cleanly with every whole frame kept. Batch runs should wait for the disk, and capture should fail fast instead.

Right now CWaveWriter::Write calls m_file.Write directly. On a CFileError it cuts the file back and rethrows, then advances m_fileEnd and publishes m_bytesWritten. The size fields in the header are written only in Close, via BuildHeader. A capture thread therefore pays for every disk stall. A killed process leaves a file whose RIFF and data sizes do not match its contents. That last part is why the temporary recording is fragile: the data may be on disk while the header says nothing is there.

The plan is an opt-in write-behind mode, started after Open. Writers that don't opt in keep today's path. I'll move the current body of Write into a WriteThrough helper so the size check and the m_bytesWritten publication stay shared. In write-behind mode Write copies into a ring owned by the writer, and a disk thread drains it. This is single producer, single consumer: m_ringIn is advanced only by the writer and m_ringOut only by the disk thread, both monotonic 64-bit counters, with the offset taken modulo the buffer size. That avoids a lock on the hot path. The copy wraps with two memcpy calls. A wait is needed only when the ring is full. Batch mode blocks on a condition variable with a short timeout and rechecks the disk error. Capture mode throws ENOBUFS at once, and so does any count larger than the whole ring, because that can never fit.

The disk thread wakes on its write interval, on stop, or when the producer asks for room. A batch producer fills the ring much faster than the timer fires, so once the ring is half full it kicks the thread once. An m_kicked flag keeps every later Write from taking the lock again; the thread clears it after each drain. After draining, the thread rewrites the header: when stopping, when the header interval has passed, or when about a second of data, by nAvgBytesPerSec, has arrived since the last header write. It runs DataSync on the sync interval, but only if the header moved since the last sync. I need positional writes, so the file layer gets a WriteAt that reports partial progress, plus a DataSync that wraps fdatasync.

Error handling is the subtle part. When a drain write fails, I use the partial count to keep every whole frame that reached disk, rounding down to nBlockAlign. I truncate there, rewrite the header on a best-effort basis, and record the first error with its operation. The rest of the ring is discarded but still consumed, so a waiting producer is not stuck. The next Write raises the stored errno. Close stops the thread first. If a disk error happened, it sets m_bytesWritten to what the file really holds before PostProcess, skips the final sync, closes the file, and then throws. A clean write-behind close ends with DataSync, so a finished recording is on storage before anyone moves it. The destructor must also stop the thread, or a writer destroyed without Close would leave a thread touching freed memory.

StartWriteBehind has to fail cleanly: no open file, already started, zero size, allocation failure (nothrow new), or thread creation failure, in which case the ring is released again. m_headerEnd starts at the current file end so no header is rewritten until data arrives.

Tests should check several things. Without Close, an open file catches up to a valid WAV whose sizes and bytes match everything written, and GetBytesWritten counts accepted bytes at once. A batch writer on a ring that is not a multiple of the piece size, with a long interval, preserves byte order across wraps, which proves the producer's wake-ups of the disk thread work. A capture writer whose disk thread never comes round fails with ENOBUFS instead of blocking.